Line numbers in diagnostics and warnings about the series file are held in a plain int. A file with more than about two billion lines then reports wrong line numbers. Where-lines should name the true line, however long the file is. Separately, a series file name given on the command line should be used exactly as given, not treated as a fixed-width field.

Today fail_on_data_line takes its line number as an int. So do the watch_* calls, the Sighting counters in the warnings and the counter in read_series_lines. add_where also prints an int. Past 2^31 - 1 lines the counter overflows, and the where-line names a negative or wrapped number. I'm moving all of these to the LineNumber type from textio/where_lines.h, which this header now includes. Changing only the printing would not help, because the count itself overflows first. g_answer_count changes too, so every path that counts lines agrees.

A name from the command line is a NUL-terminated string. name_series_file expects a field and a length, so I'm adding name_series_exactly. It takes the string's own length and cuts it at PATH_MAX, like the buffer's comment says. A test should push a warning at line 3000000001 and check that the text shows the whole number after "long.txt:".